Saving and restoring a grid's column layout has to work when the grid holds a rich-text (RTF) column. A layout saved from such a grid should read back into a grid built the same way. The column's width, position and sort order should carry over, and the column must still be the RTF column type afterwards. It must not be swapped for or confused with a plain column.

The grid saves its layout with saveLayoutSections and reads it back with restoreLayoutSections, both keyed by a section name such as "Grid". The comment I want to hold true is that a stored layout names its columns and not their classes. Restoring should therefore match entries to columns that already exist by objectName. It should never construct columns from a stored class. I still need to check how the restore path matches entries. If it keys on the class, or falls back to recreating a plain GridColumn, then a TdxDBGridRichEditColumn would either not match or be replaced. Matching by name keeps subclasses intact and leaves their construction to the caller.

The test I plan builds the same two columns in both grids: "colId" as an ordinary GridColumn and "colBody" as the RTF column. On the stored grid I set the body's width to 333, move it to index 0 and sort it descending, then save the sections. After restoring, the first ordered column must be the very object the builder created. It must still cast to TdxDBGridRichEditColumn, and it must have width 333 and Descending sort. Comparing object identity, and not only the name, catches a restore that swaps the instance for a new one.